The header time-out on a connection is too weak. Each receive gets the full time-out afresh, so a server that sends the status line and headers one byte at a time can keep us waiting far beyond the intended limit. After a receive has timed out or failed, a later read still waits again. I want the status line and all headers to share a single time limit measured from when it is set, and no further waiting once that limit has passed or a receive has failed. The line reader should also report whether the last line really ended with its line feed.

Today socket_set_timeout only passes the milliseconds to plat_set_recv_timeout, so each plat_recv call may block for that long on its own. The limit covers a single wait, not the whole exchange: every byte that arrives before it runs out starts the clock again. receive also keeps calling plat_recv after recv_state has left SOCKET_RECV_OK. It only avoids overwriting the first state. So a second socket_readline after a time-out blocks for another full period, and any bytes that come after a failure are used as if they followed on normally.

I'll replace the per-call time-out with one absolute deadline, a tick count from plat_tick_ms. Before each receive I compute the time left. If it is zero or less, I mark SOCKET_RECV_TIMED_OUT and return -1 without touching the socket. Otherwise I set the socket's receive time-out to what is left, so the total wait can't go past the deadline. I considered keeping the per-call time-out and counting elapsed time in socket_readline. That would leave socket_read unbounded and spread the logic across callers, so receive is the better place. It will also refuse to receive at all once recv_state is not OK, which makes both a time-out and a failure final for the connection. The remaining time is a signed difference of the unsigned ticks, which survives wraparound. Zero means "no deadline", so a deadline that lands exactly on tick 0 moves to 1. socket_set_deadline with 0 or less clears the deadline and resets the socket time-out to 0. socket_open clears the deadline and the line flag.

The line reader sets a flag to true when it hands out a line that ended with its line feed. It sets the flag to false when it returns the buffer because the buffer filled or socket_fill gave nothing. That covers the stream's end and a failed or timed-out receive. socket_line_whole exposes the flag so the header parser can tell a cut line from a real one.

The header gets the new declaration and comments. http_try calls socket_set_deadline after the request has been written, so sending doesn't eat into the budget. The deadline applies to every later receive, so whether the body read clears it first still needs a look. The test should hang the server, set a 300 ms deadline, and call socket_readline twice and socket_read once. Both readlines should return empty, the read should return 0, and recv_state should be SOCKET_RECV_TIMED_OUT. The total time should be at least about 290 ms and well under twice the deadline, which shows there is no second wait.